The shop detail pages each build their own bottom bar, with one full-width button for booking or paying, by repeating the same layout and styling code. I want that bar built in one place so the pages stay consistent and a styling change is made only once.

Today DetailWeiqiVC::createBottomBar and DetailCareViewController::createBottomBar each build the same bar by hand. Each makes a 50-pixel-high QWidget holding a 40-pixel QPushButton with the yuYueButton object name, a pointing-hand cursor and the "roundedBarPicture" theme role. The button sits in a QHBoxLayout with 15/5 margins. Only the title differs, and the Weiqi page also starts its button disabled. Both subclasses derive from ShopDetailPage, so I am putting a protected helper there, bottomButtonBar. It takes the title and object name and hands back the button through a QPushButton** so each page keeps its own m_yuYueButton. Each subclass keeps its own connect call and the Weiqi page's setEnabled(false). Per-page behaviour stays local, and the subclasses can drop their Theme and QHBoxLayout includes.

The helper needs QHBoxLayout in the ShopDetailPage source and a declaration in its header. A test should check that both pages still show a 50-high bar with a 40-high "yuYueButton" carrying the right title, that the Weiqi button starts disabled, and that clicking still reaches yuyueClick.